The settings tests compare the last error against bare numbers, such as the pair (2, 1000) for a missing output pointer or (7, 1000) for the wrong synchronized mode. Nobody can tell what is being asserted without a code table. They should name the error instead, as the other camera test files are being updated to do.

In CaptureSizeRefusesMissingOutputsAndMode0, GetSIACaptureImageSize is called twice. The first call passes a null last output with mode 1 and expects the pair (2, 1000). The second call uses mode 0 and expects (7, 1000). The 1000 is a fixed second component whose meaning is probably a category or source code. Reading raw integers means recalling that 2 is kCAM_API_INVALID_PARAM and 7 is kCAM_WRONG_SYNCHRONIZED_MODE. The ready-camera, still-capture and ZQ12 tests are getting the same treatment through an ErrorPair helper, so this file should use the same helper rather than keeping its own literals or calling std::make_pair with enum names inline.

The assertions must keep exactly the same expected values, only spelled symbolically. ErrorPair(kCAM_API_INVALID_PARAM) has to equal (2, 1000), and ErrorPair(kCAM_WRONG_SYNCHRONIZED_MODE) has to equal (7, 1000). The helper probably needs to be visible from this file's test support, which is worth checking. The return-value checks of 0 and the call arguments stay as they are.